For a surveyed (irregular) section, the earthwork volume "Movimentação de Terra" is shown in the results, the report tables and the JSON output for every section, even a natural river. A natural river moves no earth, so the figure misleads. It should appear only when the user marks the section as dug.

Today TCampoSecao lets a field depend on the state of the section in only one way: SoComIncognita hides a field unless a given unknown is selected. Vol_Terra on irregular sections is always written out, because every consumer (the calculation tables, the JSON export, the report cells and the summary) treats it as always meaningful. A new per-section flag on TSulvoIrregular, false by default, can say whether the section is dug. I still need a way for the shared field description to depend on that flag. Reusing SoComIncognita is wrong, because it is tied to the unknown. So I add an optional predicate on the section, Condicao, plus a helper Vale that returns true when the predicate is null. Every existing field then keeps its current behaviour.

Each consumer has to check Vale: the tables, the JSON writer, the report cells, the summary (which should print kSemValor), and the page widgets, which also need a checkbox. A function pointer fits constexpr use, since a captureless lambda converts to one. Tests should check that Vol_Terra is absent for a section that is not dug, present once it is marked dug, and that other fields are not affected.